The screenshot command's argument parsing reports its outcomes through output parameters: an error string and a flag for help or version. The parser also prints the help or version text itself. Callers and tests have to juggle these pointers and a nullable result. I want a single return value that carries a request to run, or a text to print, or a usage error. That value should leave all printing to the caller, so the parser stays pure and easy to test.

Today main builds a QString error and a bool done, passes pointers to both into parseShotArguments, and gets back a std::optional<ShotRequest>. An empty optional means one of two things: done is set, and main returns 0 because the parser already printed help or version, or it is a usage error, and main prints it to stderr and returns 2. Help and version are mixed in with failure, and the parser writes to stdout as a side effect. I am turning the return into Result<ShotCommandLine>, a variant of ShotRequest and ShotInfoText. Errors live only in the Result, and the info text comes back for main to fputs on stdout. A bool in the result would only rebuild the old ambiguity. parseShotLine and splitShellWords move to Result in the same way.

In main, a failure still prints "tessaly-shot: <error>" with the --help hint and returns 2. An info text prints and returns 0, all before QApplication exists, as the comment requires. A request is bound by reference and passed to runShot. The tests' parsed() helper treats info text as no request. The tests should pin down that a refused batch line or a bad shell word gives an unset Result with a non-empty error.